Today each group host (zolmgrp1 through zolmgrp8, and zolmdmpc) is built and installed as its own program. They should be one program installed under every host name. When started by a host's name, it acts as that host. That includes refusing programs the host's group does not run, and naming the host when it does. When started under any other name, it should refuse to run and name that name, before it reads input or writes any output.

Right now the group hosts are separate binaries, one per name. The name a host is invoked by carries no meaning. I want one executable that reads its own invocation name and picks the host from it. In the bin directory, every host name then resolves to the same file, as links. The test checks this first: it runs fs::equivalent on zolmgrp1 against zolmgrp2 through zolmgrp8 and against zolmdmpc.

The behaviour a test should pin down comes in two cases. First, a copy of the program named zolmgrp3 is given a ZOLMINIT.INI that asks for program ZA, which group 3 does not run. It should exit with status 4 and print "ZOLMGRP3 cannot run program ZA". That proves the identity comes from the name and not from anything baked in. Second, a copy named zolmgrp9 should exit 4 with "\"zolmgrp9\" is not the name of a group host". run.out must not exist afterwards, so the name has to be checked before any file is opened or written. I remove run.out before that run so the check means something.

The name-based identity affects the key-script wrapper in the test harness. It currently renames each program to "real-" + name and execs that path, so the program would see the name "real-zolmgrp1" and refuse to run. Instead, the wrapper should create a real/ directory holding a symlink named after the program, pointing to ../real-<name>, and exec through that link. The basename then stays the host's own name. The wrapper's comment should say why. Other harness paths that start hosts under different names probably need a look too.